The formatting of the dev server sources and their tests has drifted from the project's clang-format style. Namespace braces, wrapped argument lists and long string concatenations are laid out by hand in different ways. Running the formatter over them gives whitespace-only churn. The code should match the formatter's output so that later real changes produce clean, reviewable diffs.

In this file the anonymous namespace opens with the brace on the same line. The DevStatement for the printer-name query in GetPrinterList keeps the handle on the opening line and puts the SQL literal on separate continuation lines aligned under the opening parenthesis. The formatter wants the namespace brace on its own line. It also wants the first SQL fragment kept on the line with m_db.handle(), and the remaining adjacent literals aligned beneath it. Neither edit touches the query text or how it is bound and stepped, so behaviour stays the same.

The test sources that go with it get the same treatment: argument lists reflowed to the column limit, string concatenations broken at different points, and QTest::newRow chains started on a fresh line. I'll apply the formatter output rather than hand-tune it, because hand edits would just drift again. Nothing new needs a test. The existing query and transfer tests only need to keep passing, which shows that the reformatting altered no SQL strings or call arguments.